When a cohort is too short for the requested model, the "too few observations" refusal tells users to lower "maximum kinkmarks". Lowering the maximum does not help when the minimum is what fails. Also, the observation count a fit needs is only worked out for the grid search. Hudson's method spaces kinkmarks more widely, and the per-cohort upper limit of kinkmarks ignores the placement spacing altogether. We want the message to name the right option, and the need worked out for each method, so cohorts are capped or refused correctly.

Today KinkmarkCountFeasible works out the need inline in 64-bit. The formula is (k − 1) × between + k + 2 × end, and the count is accepted if that is at most the observations. This formula is only right for the grid search. Hudson's method keeps one more observation at each end and two more between kinkmarks, so a grid-feasible count can still be unplaceable there. The message text also names "maximum kinkmarks". The refusal really fires because the minimum cannot be held, so it points users at the wrong knob.

I will move the need into ObservationsForKinkmarks, with a bHudsons switch. The grid branch keeps the existing formula. The Hudson branch is 2 × end + 2 + (k − 1) × (between + 2), and it is 2 when k ≤ 0, the model without kinkmarks. Every term is widened to int64_t so that large spacings cannot wrap. KinkmarkCountFeasible becomes a thin call to this with bHudsons false, so its callers keep their behaviour. PlaceableKinkmarks counts down from the maximum to 0 and returns the first k whose need fits, or −1 if nothing fits. A plain loop is enough because the maxima are small. Callers probably need to treat −1 as a refusal.

The message is changed to say "minimum kinkmarks". The verification code can swap in "maximum" when the maximum is the cause, and the selection code can cap kmax with the helper. The message test must match the new text. A table test should pin the boundaries at end = between = 2: 13 observations give 3 kinkmarks on the grid but 2 under Hudson, 14 gives 3 under Hudson, 5 and 6 give 0 and 1, and a single observation gives −1.